The COM/NAV, ADF and transponder head tests each carry their own copy of the same test plumbing: a point-on-the-face type, an event-list type, click helpers and "events sent by one click or one frame" helpers. The COM/NAV copy records event ids as signed 64-bit numbers while the others use unsigned 32-bit ones, and the shared radio-head fixture only handles a single placed head. I want one shared fixture for all radio heads that works with several heads placed by id, so the three test files stop drifting apart and agree on how events are compared.

Right now the COM/NAV test file builds its own RadioTest on top of HostTest. It defines a local Spot, uses Events as a vector of int64_t, and has its own TearDown that fails on module faults. It also has per-id value and lit, a click that takes an id and a Spot, and sent, sent_in_a_frame, sent_by_click and reads_of, all built on parsing trace lines with a local field helper. The shared radio-head fixture has a RadioHeadTest that remembers one head and offers value(k), lit(k), click(x, y) and sent() returning uint32_t ids. The ADF and transponder tests sit on that, and each adds its own Spot, press, sent_by and Events alias. Three slightly different versions of the same helpers exist, and the event id type differs between them.

The COM/NAV shape is the more general one. Tests such as SharedRadioSet place two gauges on one set, so a fixture that holds a single head cannot serve them. A fixture that takes the head id on every call serves the single-head ADF and transponder tests just as well. So I am moving the id-based helpers into the shared header, renaming the class there to RadioTest, and putting Spot and Events (as vector<uint32_t>) next to it. The COM/NAV file keeps only what belongs to COM/NAV: a thin ComNavTest derived from RadioTest with set_word and word through vars(), click_all, lit_digits and the readout string. ComRadio, NavRadio, SharedRadioSet, SimulatedRadios and RadioSound now derive from ComNavTest. The include becomes the radio head fixture instead of host_fixture directly.

I choose uint32_t for Events because event ids and tokens are unsigned 32-bit throughout the fixture. The vars accessors are u32, and the other two test files already compare against uint32_t, so moving those two files to int64_t would be the wrong direction. The change of element type has a cost. Brace-initialising Events from a non-constant int is a narrowing conversion, and that breaks PowerCycleKeepsTheNav1IdentButPutsTheNav2IdentOff, where off comes out of a tuple of ints, and NavInstallSendsOneIdentOffBeforeOpeningItsDevice with its pair. The ternary in PowerOffClicksBeforeItSendsTheIdentOff is not a constant expression either, since its condition compares strings. Giving those literals a u suffix makes them unsigned at the source. Plain constant lists such as Events{65837, 65837} stay valid because the values fit.

Some things need a look as I go. The local field helper stays in the COM/NAV file because other code there still parses trace lines with it. reads_of leaves ComNavTest, so any remaining caller has to use the shared fixture's tokens_read or an equivalent read count. I'll check that nothing in this file still depends on the old signed parse. The ADF fixture still calls press(POWER_ON) in switch_on after its local press goes away, so press has to be supplied somewhere it can reach, or that call has to become click with an id. I'll confirm that and the transponder's callers of sent_by before building.

Behaviour should not change. TearDown still turns every host error into a failure, and the clicks still expect a hit area at the given point. The wording of the miss message changes a little ("nothing to click at"), which matters to nobody's assertions. The number_after helper the shared sent() relies on lives in the fixture, and it must parse the "id" field the same way the old strtoul call did.

For tests, the existing suites are the check. The build fails if any narrowing remains, and the COM/NAV, ADF and transponder tests should pass unchanged in what they assert. In particular, the two-gauge tests show the per-id helpers address the right placement, and the power-cycle and install tests show the unsigned event ids compare equal to the ids the module sends.